The test device's personal space handles rename, delete and move, but it has no answer to the client's "copyToPeripheral" command. Today the command goes unrecognised, so copying files onto an attached USB disk cannot be exercised. The device should accept it: copy the chosen personal-space items into a folder on the USB disk, and return sensible errors when no disk is present, the path is bad, or an item is missing.

Right now `DevicePersonal::command` dispatches modifyFile/modifyDir, deleteDirOrFile and moveDirOrFile, and returns false for anything else, so "copyToPeripheral" falls through. I'll route it to a new handler. The test device has no real USB disk, so I'll treat a "usb" folder in the storage root as the disk. The sample library will create it in `populate`. If that folder, or the requested subfolder under it, is missing, the reply is kNotFound. That also covers the case where no disk is attached. I normalise the path with `cleanRelative`, answer kBadName if it fails, and join it under "usb".

The ids parse like `move`'s, and an empty list gets kBadName. I resolve every id with `itemOf` before copying anything. I also reject items already inside "usb", because copying the disk onto itself makes no sense. That way a bad id fails the whole request before any file is written. Copies go through `m_files.copyInto`, and an empty result means failure. Tests should pin down a successful copy into "usb" and into a subfolder, the missing-folder error, empty ids, an unknown id, and an id that points inside "usb".